The exact rarefaction/extrapolation curve gives a point a different band depending on which other points are requested. An interpolated point uses the analytic standard error in one request. In another request it uses a bootstrap SD, merely because some point past n is also asked for. Past n, the band is the raw bootstrap SD and need not meet the analytic band at n. The band's width is also fixed at 1.96 standard errors. Each point's band should depend only on that point, run on smoothly across n, and use the caller's chosen critical value.

ExactCurve sorts the requested points into sizes at or below n and extras above n. When any extra exists, the variance is unconditional and there are at least two bootstrap samples, it sets bootstrapBand. Every interpolated row then takes its SE from BootstrapCurveSd's Sizes instead of sqrt(point.Variance). Extrapolated rows always take their SE from Extras. So asking for m = n + 1 alongside m = n/2 silently changes the band at n/2. Also, when bootstrapBand is off, the bootstrap SD past n and the analytic SE at n come from different estimators. The curve can jump at n. SetBand also hardcodes 1.96.

The earlier fix, putting the bootstrap on both sides of n, buys continuity at the cost of making a row depend on its neighbours. Instead, I keep interpolated rows purely analytic, with sqrt of the point's variance under options.Kind. For extrapolated rows I anchor on the analytic SE at n, from curve.At(n, options.Kind). I widen it by how much the bootstrap SD grows from n to the point. To get the bootstrap's own value at n, I append an extra of 0 to the extras list whenever there are any extras. That value ends up at the back of the SD vector, so the real extras still index from 0 in request order. JoinedSe does the combining. At extra 0 it should give back the analytic SE, so the band meets itself at n. Because only extras are bootstrapped now, the sizes list and the bootstrapBand flag go away. The call becomes a bootstrap over extrapolation offsets only. The incidence curve gets the same treatment, with its analytic SE at T taken from the conditional spread when that is in use.

The band itself moves into a shared helper, BandWithin, taking the types, SE, z and clamp limits. Here the clamps stay at 1 and m: at least one type, at most m, with m >= 1 at this point. The incidence curve clamps at 0 below and at nothing above. z comes from options.Z, so I need to check that the option exists with a sensible default, probably 1.96, so existing output doesn't shift.

There are edge cases. With no extrapolated points, no bootstrap runs at all. If BootstrapSamples is below two, the bootstrap SDs are probably NaN. I need to confirm that JoinedSe then passes NaN through, so SetBand leaves the band unset rather than inventing one. Under conditional variance the analytic SE at n may be 0. In that case the joined SE past n is driven by the bootstrap growth alone, which seems right. CheckCurvePoint still validates each point before anything else.

Tests should pin several things down. The band at an interpolated point is identical whether or not extrapolated points are also requested. Likewise, the band at a given extrapolated point doesn't change with the other extras. Where the bootstrap SD is finite, the extrapolated SE approaches the analytic SE at n as m approaches n + 1. Changing Z scales the band. Lower never falls below 1 and Upper never exceeds m.